The team coaching code does not build. The JSON parsing for the coaching types stops at comments: `CommentaireAppel` has a field called `texte`, and the local string-reading helper in the same file is also called `texte`, so inside that type's parsing function the call resolves to the field, not the helper. The same build has trouble around the coaching coroutines and the screen headers that use them. The project should compile again, and every coaching type (comments, exemplary calls, objectives, ranking, reports) should read from JSON exactly as intended.

The parsing file keeps a few small helpers in an anonymous namespace: `champ` fetches a key, and `texte`, `texteOpt`, `nombre`, `entier`, `booleen` and `date` wrap the matching `lire::` functions, `texte` and `entier` with a default. Each `depuisJson` uses them to fill its struct. Those with an id read it first and return `std::nullopt` when the value is not an object or the id is empty. `CommentaireAppel::depuisJson` also fills the comment body with `c.texte = texte(o, "texte")`.

That line is where the build breaks. The definition belongs to `CommentaireAppel`, so an unqualified name inside it is looked up in the class first and only then in the enclosing namespaces. The class has a data member named `texte`, which lookup finds, and the helper is never considered. The call becomes an attempt to call a `QString` member, probably from a static function, and it cannot compile. The other types have no such member, so their calls to `texte` resolve correctly. That is why the failure is confined to this one function and is easy to miss.

I could qualify the call as `::texte(...)`, which reaches the anonymous namespace. But that has to be remembered at every future call site inside any struct that later gains a `texte` field, and it reads oddly. Renaming the `texte` field of `CommentaireAppel` is worse: it is the public field the comment card and the rest of the team code read, and it matches the JSON key. The least disruptive fix is to give the file-local helper a name that no struct member uses, `chaine`, and apply it to every call site in the file so the helpers stay uniform. `lire::texte` is namespace-qualified and stays as it is. `texteOpt` does not collide, so I leave it alone.

While renaming, I should check the remaining helpers the same way. None of the fields in this file seem to be called `date`, `nombre`, `entier`, `booleen` or `champ`, but that still needs a look across the struct declarations in the coaching types header. I also need to make sure no struct has a field named `chaine`. The behaviour must stay byte-for-byte the same: `chaine` returns `lire::texte(champ(o, cle), QString())`, exactly as before, so missing keys still give empty strings and the empty-id checks still reject the same inputs. In `RapportEquipe`, an empty `semaine` still triggers the check that follows.

The rest of the build needs attention alongside this. In `CoachingEquipe`, the calls pass a braced `QJsonObject` temporary directly into `co_await appeler(...)`. I will bind each one to a named const local first, so its lifetime plainly covers the suspension, instead of relying on how a compiler handles temporaries inside an awaited expression. The Objectifs, Rapport, ranking, exemplary-call and call-sheet team headers probably declare `QCoro::Task` members without including the QCoro task header themselves. Each should include `qcoro/qcorotask.h` directly rather than depend on include order.

For tests, the key case is a `CommentaireAppel` parsed from JSON with a non-empty `texte`: the body must land in `c.texte`, alongside `appelId` and `tMs`. Parsing should still return `std::nullopt` for a non-object and for an empty id. A quick round over `ObjectifEquipe`, `MembreClassement` and `RapportEquipe` should confirm that string fields such as `type`, `libelle`, `semaine`, `nom` and `roleOrg` read as before and that missing keys default to empty. Beyond that, a clean compile of the whole team module is the real check.